The device connector page decodes its "connecting" picture only when it needs it, on the GUI thread. To do that it starts a worker thread to decode the asset and then waits for the result straight away. That thread buys nothing at this call site. I want a plain way to get an asset scaled to a given height on the calling thread. It must behave the same as the background loader: same size, same null result and same warning for missing or non-image assets.

Right now `AssetPixmapInBackground` is the only way to get an asset scaled to a height. Its constructor reads the asset and launches `std::async` to decode it and call `scaledToHeight`. Its `take()` waits on that future, logs either the loader error or "Asset … is not an image", and returns a null pixmap when it fails. `DeviceConnectorPage::loadConnectingPicture` builds a temporary loader and calls `take()` on it at once, so it spawns a thread only to block on it. I'll add a synchronous `assetPixmapOfHeight`. To keep the two paths from drifting apart, I'll move the load-and-scale step into a helper that runs on any thread, and the null check with the warning into a second helper. Both `take()` and the new function will use them, rather than copying the lambda body. The format hint still comes from the file suffix, and an empty suffix passes nullptr.

The edge cases are an asset the loader cannot read, where its error text is logged, and data that is not an image, where the generic message is logged. Both give a null pixmap. The existing parameterised test already covers these cases for the background loader. I'll move its assertions into a shared helper and add a second test that runs the same cases through the synchronous function. That test must pin down the same size and the red centre pixel, or null. Then I'll switch the connector page to the new call.